On sizeable tool windows, the title-bar buttons such as close sit inside the sizing grip band along the top and right edges. Pressing there starts a resize and does not press the button, so the window cannot be closed by clicking near its corner. A click on a button should always reach the button.

Today TToolWindowMouseFilter watches mouse events for every widget in the program. It calls borderHitAt on the global position no matter which widget receives the event, so the edges act as grips even over children. That is intended for ordinary content, but the close button near the top-right corner lies inside that band. A left press there is taken as a border hit, and the button never gets it. A real window's hit test would leave such a button alone, since a child window keeps its own hit test. My plan is to treat the watched object as bhNone whenever it is a QAbstractButton. This covers every button kind without having to list the title-bar buttons one by one. It also keeps the cursor from switching to a sizing shape over buttons, because the same hit value drives setBorderCursor. This needs the QAbstractButton include.

Other children in the band still behave as grips, which is what we want. The test should show a window at a known geometry. It should then click btnCloseWindow at a point a few pixels inside the top-right corner, first asserting that this point really lies within the button. It should check that the form hides and that its geometry is unchanged, which proves no resize began.